The start-up benchmark still measures launching a program on the SDL backend. The project's other real-display code, including the end-to-end tests and the clipboard test, is moving to the X11 backend. The benchmark should report how long it takes for the first window, and for the editor's first window, to reach the screen on that backend under the private Xvfb. The figure that only showed what an OpenGL framebuffer behind an SDL window costs no longer means anything. The benchmark should stop producing it, so the numbers it reports match the backend programs actually run on.

Right now the benchmark launches itself again with --first-window or --first-editor-window. The child builds its backend with CreateSdlBackend, shows a form (or the editor's look-and-feel units and main form), and reports on standard output once the pixels are handed to the display. The parent times the gap from fork to that report. LaunchOnce takes a glFramebuffer flag. When it is set, the child sets SDL_FRAMEBUFFER_ACCELERATION to "1" before the exec. That feeds BM_FirstWindowBehindAnOpenGLFramebuffer, which exists only to price SDL's default of putting an OpenGL framebuffer behind the window.

The test helpers and the clipboard test are switching to CreateX11Backend, so the backend under real-display tests is X11. A start-up number taken on SDL no longer describes what the programs do. The fix is to create the X11 backend in both child entry points, ShowFirstWindow and ShowFirstEditorWindow. The null check that returns 1 stays as it is, and SetBackend takes the result. A failed backend still gives a non-zero exit. LaunchOnce already treats that as failure because it requires WEXITSTATUS zero and a report, so the benchmark still skips with an error instead of timing garbage.

The OpenGL variant goes away entirely. The environment variable is an SDL setting and does nothing on an X11 backend. Keeping the flag would leave a benchmark that measures the same thing twice under a misleading name. I could keep the bool parameter and always pass false. But then FirstWindow and LaunchOnce would carry a switch with nothing behind it, so I drop it from both. With the flag gone, the mode becomes LaunchOnce's only argument. I also remove its kFirstWindow default, so each benchmark names the window it starts: BM_FirstWindow passes kFirstWindow and BM_FirstEditorWindow passes kFirstEditorWindow. Both keep manual time, milliseconds and 20 iterations. The header comment loses its sentence about the second figure and says X11 rather than SDL.

One edge case is the child's environment. Before, only the OpenGL case set anything between fork and exec. Now the child just redirects stdout and execs /proc/self/exe. DISPLAY presumably still comes from the Xvfb set up by Server(), but I should check that the X11 backend reads DISPLAY the same way SDL did. The Server().Display().empty() guard still skips when Xvfb fails to start. Anyone comparing results over time should know that the number changes meaning here: earlier runs were SDL and later runs are X11, so they don't compare directly.

Other places need to change with this. The benchmark's build target probably links the SDL backend and has to link the X11 one instead. Any header that declared CreateSdlBackend for this file needs the X11 declaration. Any script or CI step that reads results by benchmark name has to stop expecting BM_FirstWindowBehindAnOpenGLFramebuffer. If SDL support itself is being dropped, the remaining callers of CreateSdlBackend need a search.

There is no unit test for a benchmark. The check is to run it under Xvfb and confirm two things. Both benchmarks must complete all 20 iterations without hitting "the first-window run failed", which shows the child opens the X11 display, shows the form and reports. And only the two benchmark names should appear in the output. A run where Xvfb is missing should still end with the "Xvfb did not start" skip.